A WHERE condition on a table operator that references the visible record identifier does not filter correctly. That identifier has no field number, so it cannot be resolved through the result table. Filters using it should evaluate against the record under test, just like ordinary columns.

In ApplyConditionToTable, the filter lambda captures both the condition and the raw ResultTable pointer, and it evaluates the condition with GetValue(table, view). Passing the table makes the expression resolve columns through it, probably by field number. The visible record identifier has no field number of its own, so a condition that mentions it cannot be resolved that way. This operator's columns already read the record being tested, and that path also reaches the identifier. So I'll pass nullptr to GetValue and drop the table capture, letting the columns do the lookup. A comment will say why the null context is intentional, so nobody puts the table back.

I still need to check that every column kind reachable from a condition copes with a null table rather than dereferencing it. Tests should cover a condition on the record identifier, alone and combined with ordinary fields, to confirm the filtered rows match. They should also confirm that plain field conditions behave as before.